When a secondary-address search runs on an M-Bus line where every selection gets an acknowledgement, it never ends on its own. The scan window also gives no sign of where the search is. The window should show the level and the eight-digit address it is trying. It should stop the search by itself, tell the user why (the line answers every selection, with the count of selections), and finish in the finished state. The command-line scan should stop too, report the same reason, exit with status 1, and write no network file.

The scan window, TFScanDecode, already handles a normal search. It shows the meters found and lets the user save the ticked ones, then returns to idle on New Scan. A secondary search narrows the address digit by digit. On a converter that acknowledges every frame, each selection seems to find a meter. The search then goes down every branch and never gets a telegram, so it can run forever. I want a guard that counts selections in a row that get an acknowledgement but no meter's telegram. When that count reaches its limit, the search ends with an error and a reason. The text should read "the line answers every selection: 80 selections in a row were answered without a meter's telegram", so the limit is 80.

The check belongs in the shared search, not in the window. The CLI and the GUI should stop for the same reason with the same wording. The CLI prefixes the message with "braidor-cli scan:", exits with 1, and skips writing the network file. The window shows a message box starting with "Search ended: ", moves to Look::finished, and keeps that text in L_Activity. While the search runs, L_Activity should read "Trying secondary address XXXXXXXX (level n of 8)", so the user can see its progress.

For the window test I use the simulator with ack_every_frame and scan by secondary address. I record each distinct text of L_Activity until the message box appears, then check for at least one progress line matching that pattern. I also check the message prefix, the finished look and the final label text. The wait allows 60 seconds, since 80 selections at the simulator's timing may take a while.